Printing the order register without opening its window means building the list printout by hand: the caller sets up columns and settings, fills the printout and checks margins itself. The register should offer that windowless printout itself, so other callers get the same pages and the same margin error.

Right now the command-line writer, writePrintout, builds the printout on its own. It creates a ListPrintout, applies ListPrintSettings::fromSettings, takes OrderRegisterBook::columns(), calls fillPrintout, checks marginProblem and then lays out into a PrintDocument. That is the register's own logic sitting in a caller. Any second windowless user would copy it, and the copies would drift apart. I am moving those steps into a static OrderRegisterBook::layOutPrintout that takes the document, settings, query and listing and returns the page count. It returns 0 when the margins leave no room, with the reason written through an optional problem pointer. I am not returning a bool or the ListPrintout, because the page count is useful to callers and 0 can already mean failure.

The header needs forward declarations of PrintDocument and Settings, and the source file needs their includes. writePrintout becomes a single chained check that shares one error string with savePdf. If layOutPrintout could ever return 0 for a reason other than margins, error would be empty, and that needs a look. A test should cover two cases: settings with impossible margins give 0 plus the margin message, and normal settings give a positive count equal to the document's pages.